The data-safety test for pre-uninstall programs checks that the platform's own wait gives up on a program that runs too long. It leaves that program running after the test ends, as a stray process that lingers and is never reaped. Afterwards nothing should be left behind, and the test should confirm that the program it gave up on really was still running when the wait returned. Several comments in the same test file also describe how the code used to behave, not what it guarantees now. They should state only the current behaviour.

In PreUninstallProgramsAreWaitedFor, the default Installer::runProgramAndWait is called three times. Once with a program that exits with code 3 and is expected to return 0. Once with "/bin/sh -c \"sleep 5\"" and a 200 ms limit, expected to return 1 because the wait gives up. Once with a path that does not exist, expected to return -1. After the second call the shell and its sleep keep running for up to five seconds. Nothing kills them or waits for them, so the test binary leaves a live child behind. Once that child exits it stays a zombie until the process ends, and any later test that counts or waits on children can be confused by it.

To clean up, the test needs the pid of the program it gave up on, but runProgramAndWait does not return it. On Linux the kernel keeps a list of the children each thread started: /proc/self/task/<tid>/children. I will read it through a small helper, unwaitedChildren, using the thread id from syscall(SYS_gettid). The test runs on the thread that called runProgramAndWait, so that child appears in this list. The earlier call that exited with 3 was waited for, so it should not appear. I will also expect the list to be non-empty right after the timed-out call. That pins down the claim that the wait returned while the program was still running, not after it had ended.

For each listed pid I send SIGKILL and then call waitpid on that pid, expecting it to return the pid. That way the child is both ended and reaped and no zombie remains. I prefer this to a waitpid(-1) loop like the noChildLeft helper used in the Windows installer test. That helper waits for children to end on their own, which here would mean sitting out the full sleep. It also does not know which pids to kill.

Killing only the listed pid is why the started program itself has to be the long runner. With sh -c, the listed child would probably be the shell. Killing the shell may leave the sleep running as an orphan, depending on whether the shell execs the last command. So I switch the call to run /bin/sleep with the argument "5" directly. The expected return value of 1 and the 200 ms limit stay the same. The pid the kernel lists is then the sleep, and SIGKILL ends the whole thing.

One edge case: if the sleep had already ended before the list is read, it would still show as an unwaited child until reaped. The non-empty check alone therefore cannot tell a running child from a finished one. With a five-second program and a 200 ms limit, that is not a realistic concern. The needed headers are csignal, fstream, sys/syscall.h, sys/wait.h and unistd.h.

Separately, several comments in the file describe history: that a long-path file "could never be replaced" before, an "old fixed staging name", and "the old 1023-character line". I will rewrite them to state what the tests pin down now. A path over 256 characters is replaced, backed up under its whole name and restored. A file named like the restore's neighbour ("secret.txt.restore") belongs to the user and stays. A record over 1023 characters is logged whole. The header comment will say there is one case for each way a file could be lost.